The status-page tests pace the stepped clock against the real serial line in several different ways. One is a 50 ms real-time throttle in the fixture. Others are ad-hoc loops that tick and then wait up to 300 ms. One is a bare 300 ms sleep used to let stray queries arrive. Another is a "quiet line" helper. These are timing guesses, so the tests can be flaky on slow machines and slow on fast ones. I want these tests to step the clock only once the link to the simulated transponder has settled, using the harness's shared way of doing that, so they pass deterministically.

Today the fixture's tickUntil wraps w.waitFor and calls w.tick() at most once every 50 ms of real time. The reason is that the transponder sends its station reports each real second, and a clock stepped hundreds of seconds between two reports would age the stations out of the table. The diagnostics test calls waitQuiet from the QuietLine helper before clearing received sentences. Later it uses waitFor with a condition that never holds and a 300 ms timeout, just to sleep before counting the status queries. It then waits for aiCfgStatus[3] by ticking inside a waitFor predicate, which is unbounded in ticks. The menu test copies the harness's old detection loop: up to 40 iterations of a tick followed by a wait of up to 300 ms.

All of these guess how long the serial line and the communication thread need. The harness now knows this directly. tick() calls waitSettled() before each step, and waitSettled waits for the link to settle and then processes the events the communication thread queued for the window. The harness also offers tickUntil(condition, maxTicks) and tickAsHeard. Before each tick after the first, tickAsHeard waits until the simulator has written more bytes than at the previous tick, or until the condition holds. With all that available, the local pacing is redundant and less reliable than the harness.

For the fixture's tickUntil I'll delegate to w.tickAsHeard instead of the plain harness tickUntil. Station reports arrive in real time, and a settled link alone doesn't mean the next report has been heard. Waiting for new bytes before stepping the clock keeps the clock from outrunning the stations. That is the property the 50 ms throttle only approximated. I'll keep the comment explaining why, reworded to say the tick waits for the sentences.

In the diagnostics test, waitQuiet becomes w.waitSettled(), which lets the QuietLine include go. The 300 ms sleep before checking that exactly two status queries went out also becomes w.waitSettled(). Any extra query the ticks provoked would then have been sent already, so the count of 2 means something. The aiCfgStatus wait becomes w.tickUntil with 20 ticks, which bounds it. The menu test's detection loop becomes w.tickUntil on COMM_TRX_DEV_CONFIG_SHOWN with 40 ticks. That mirrors connectAndDetect, which now uses the same call. The ASSERT_EQ that follows still reports a failure if detection doesn't finish.

One edge case is the bounds. The old tick-inside-waitFor loop was limited by waitFor's timeout, not by a tick count. With 20 ticks, the status test ticks at most 20 more times after the earlier tick(5), which should be ample, but it's worth checking. tickAsHeard also relies on m_sim->writtenBytes() growing. If the simulator goes silent, each iteration falls back to waitFor's timeout before ticking anyway, so it is slower but not stuck. The harness's default maxTicks for tickAsHeard needs a look to confirm it covers what the GPS and station pages wait for.

The tests should keep pinning the same behaviour. Diagnostics queries its status group every five seconds, exactly two queries in ten ticks and none of the 108 group. Lamps follow the status once it is shown. Menu and panels stay inert until the configuration shows. Only the waiting changes, and there should no longer be any place where a fixed real-time duration decides the outcome.